The benchmark for the preview's first sort by a column only measures reports whose element names are plain English. Real models often carry Polish, German or French names with letters beyond ASCII. Those names likely take a slower comparison path when sorted by the user's locale, so we cannot tell what a header click costs for such users. I want the first-sort benchmark to also run on a generated model with local names, for the text column, both grouped by entity and as one list. That way regressions on non-ASCII sorting show up next to the existing cases.

Today BM_PreviewFirstSort takes three arguments: the element count, the grid column (3 for Name, 8 for Width) and whether the report is grouped. It opens its model through bench::openGeneratedModel(n, folder()), which only knows the English generated model. The helper caches the open model by element count alone, so if I just passed a different model in, a run with local names could wrongly reuse the already-open English model of the same size, or the other way round. The helper needs a localNames parameter, defaulting to false so other benchmarks keep compiling. It must pass that on to generatedModel and remember it next to the count, so that switching between the two variants regenerates the file and reopens the model. generatedModel itself has to accept the flag and produce the Polish, German and French names; that part still needs a look on its side.

In the benchmark I add a fourth argument and read it as localNames. I keep the first four cases as they are, with a trailing 0, and add two local-name cases on column 3, grouped and one list. I skip Width, because numbers sort by value and the names don't affect them, so a local-name Width run would only repeat an existing case. The label gains ", local names" so the result rows can be told apart. The comment above the benchmark should say that elements are named in English or in the three local languages.

A benchmark proves speed, not order. So alongside it, the report window tests should pin down that a long list of such names sorts in the comparisons' order both ways. Equal names must keep the builder's order. The tricky parts are accents, case, "ß" against "ss", and numbers behind a long shared prefix.